Today `fix-key QUESTION ANSWER --complaint ID` resolves the complaint as fixed even when that complaint is about a different question. A typo in either number closes the wrong complaint while it corrects one question's key. The command should refuse such a mismatch, change nothing, and say which question the complaint is really about.

Right now FixKey calls TComplaints(connection).Show(complaintId) only so that an unknown complaint aborts the command before anything is written. The returned complaint is thrown away, so the command never compares its QuestionId with the question being fixed. A complaint about some other question passes this check and later gets closed as fixed. I already fetch the complaint at that point, so the simplest fix is to keep the result and compare about.QuestionId with question. On a mismatch the command writes an error that names the complaint, the question it is about and the requested question, states that nothing was changed, and returns BadUsage. The check sits before the dry-run branch, so a dry run refuses the mismatch too. The usage text needs a note about the refusal.

The test should give a real complaint together with a different question id (FirstId + 1). It should expect exit code 2, no rows in e_complaint_states, and that question's Answer not becoming "D". After that, the correct pairing should still succeed.